The preference key names ("unrealPath", "fadingWindows", "detailsSplitter") are typed out as string literals in many files, and "unrealPath" is even defined as a local constant in several of them. One typo would quietly split a setting in two. All code should take these names from one shared place. The names actually stored must not change.

Right now, Launcher::keepSplitterPosition builds its key locally from QStringLiteral("detailsSplitter"). It restores the splitter from UserDefaults with that key and captures the key in the splitterMoved lambda to save the state again. The other keys have the same problem: "unrealPath" lives in separate anonymous-namespace constants in several controller files and as inline literals elsewhere, and "fadingWindows" is written out both where it is registered as a default and where it is read. I want one header of shared constants that every user includes, so a key name can only be written once.

In the launcher, I bind the shared constant by const reference instead of copying it. The lambda still captures key by value, so it holds its own QString copy and does not depend on this local's lifetime. The string values have to stay exactly the same as the old literals. Otherwise stored paths, the fading preference and saved splitter layouts would be lost for existing users. A test should check that each shared key equals its old text and that the splitter state saves and restores under it. The constants are probably namespace-scope globals. If so, it still needs a check that nothing reads them during static initialization.